The running supplementation total counts a supplement's tons even when its rations per ton are 0, and it ignores later changes to that rate, unlike the full recomputation. Separately, an empty or foreign database file is reported as a missing table, and commands that need the database should say clearly that none is open.

Today the supplement tons setter always adds the difference between the new and old tons to Totales.TotalSuplementacion, with a comment admitting it counts whatever the rations per ton are. The full recomputation only counts supplements that feed, so the label drifts until the next recalculation. Editing SuperficieRac_Ha_Ano has no handler, so moving it to or from 0 never changes the total. I gate the tons update on a non-zero rate. I add a rate setter, wired in EnlazarEventos, that adds or removes the row's tons only when the rate crosses 0. It lets the field convert the text itself rather than parsing it by hand. A test should change the rate across 0 and back and check the label.

For the database, I declare ExigirBaseAbierta next to Conectado(). It throws DataError "No hay una base de datos abierta." when no database is open. Commands then check it before they ask the user anything. ConectarBase refuses a foreign file up front. A test should cover each kind of foreign file. It should check that the file stays unchanged, no dialog shows, and later queries fail with that message.